Pressing Print in the main window only shows a message box saying printing is not available yet. It should print the schedule's page on the default printer, with the hourglass pointer showing while it works. The window must be able to reach a printer and the mouse pointer without depending on Qt directly.

Today a window gets its platform services through the Services struct: message boxes, the beeper, the clock and text metrics. Print goes through WindowCommands::Print, the path for commands that are not wired yet. To print for real, the model needs a printer handed in the same way as the other services. It also needs to show the busy pointer while it prints. I am adding a forward-declared Printer pointer for the default printer. I am also adding a small MousePointer interface with SetHourglass(bool), so the engine stays free of Qt and can be tested.

Both new fields default to nullptr. Callers that build Services with the brace form keep compiling as they do now. A null pointer has to mean "leave the cursor alone". A null printer probably has to be handled too, since a machine may have no default printer. On the Qt side, QtServices fills both fields, and the CLI needs its own printer. I still need to check the other places that build Services. A test should use fake printer and pointer objects. It should check that Print turns the hourglass on and then off around the printed page, and that nothing fails when either pointer is null.